The editor test lexicon's noun table ends with a line that has no "::" meaning part. The fixture should describe a well-formed file: "love" and "fear", then an empty last line. Noun index 3 should then fall past the end of the file, so tests can cover an out-of-range entry.

Today `editorLexicon` loads nouns from two `formsLine` entries, then a blank line, then "noun without meaning". The header comment calls index 2 empty and index 3 a line without a meaning. That last line probably no longer fits how `loadTable` should treat input. A table line missing its "::" separator is malformed data, not something the editor fixture should depend on. It also leaves index 3 covering a case the tests may no longer want, while no index lands past the file. I will end the noun input after the trailing "\r\n\r\n" and update the comment to say index 2 is an empty last line and index 3 is past the file.

The other tables keep their contents, so their indices stay as the comment lists them. Editor tests that used noun 3 as "present but no meaning" still need a look. They should now check the out-of-range behaviour instead. The empty last line should still load as index 2 and not be dropped.